Today the only place the whole desktop application is assembled is main(): it builds the main window, then the plot, imaging and tracking window managers, the hand editors, the calendar and its options, text export, sun/moon, the month list, the desk and search tools, the tool drawer, system tools and image panels, all inline and in a careful order. Tests cannot get that same fully wired application in their own process, so end-to-end tests that drive real menus, buttons and keys either repeat the wiring by hand or cannot be written. The application should be buildable in one call, exactly as main() builds it.

Right now main() is a long sequence of stack objects. MainWindow comes first. GLWindowManager, ImagingWindowManager, CalGrEdit, CalDPlotEdit, CalGetPictPoints and CvTrackingWindows are parented to it. Calcndar and CalOption follow, with awakeFromNib calls interleaved in a specific order: the document view before the calendar, the calendar before its options, CalSetDirectory before any module runs, and the month list before the modules that may call it. After that come ConvClassicDoc wired to the import action, CalText with a hand-filled Host of lambdas, CalSunMoon, DeskTools, SearchTools, CalTool with a Video Capture action, SystemTools, CalMedImage and ImageSegmentation. At the end main() calls window.show(), reportFirstPaintWhenAsked and calendar.applicationDidFinishLaunching().

Because all of this lives in main(), nothing else can reproduce it. I want an app-level test fixture that runs the real main window with every controller wired as main() wires it. It would click real buttons and menu entries and fail on any dialog it did not ask for. If the fixture copied the wiring, the two copies would drift apart, and the tests would stop checking what users actually run.

So I'll move the assembly into one class in app/application.h that owns all of these objects as members. Main then constructs it, takes a Calcndar reference from calendar() for the end-of-session handling, and calls one method that shows the window, reports the first paint and finishes launching. EndSignals and the commitDataRequest connection stay in main(), because they belong to the process and not to the application object. A test must be able to tear the object down and build another one in the same process, so it should not own process-level hooks like those. The recovery of interrupted diary saves on the thread pool also stays in main(), before the application is built.

Order is the main hazard. Members are constructed in declaration order, so the class has to declare them in the sequence main() uses now, and the awakeFromNib calls have to run in the same relative order inside the constructor. Destruction runs in reverse, which matches today's stack unwinding. The lambdas that capture the window and the calendar stay valid because those members outlive the controllers declared after them.

One thing the class needs is control over the Tools menu. Today DeskTools creates it inside hostFor through window.menuBar()->addMenu. I'll change DeskTools to take the QMenu from its caller, and let the application create the menu and pass it in. That makes the menu's ownership and timing explicit, and the Video Capture entry can still be added to the same menu afterwards. Since DeskTools is already changing, I'll give its Find and Replace action an object name so a test can locate it. I'll also hook up Edit's Use Selection for Find if that action exists.

main() also gains a call to useDeferredIconStyle right after the QApplication is constructed. It probably needs a live application instance, so it goes there and not earlier. Its include replaces first_paint_report.h, which moves with the show step into the new class.

The tests should pin down several things. Constructing the application in a fresh home must raise no unexpected dialog. The calendar() accessor must return the calendar that the window is actually using. The Tools menu must hold Find and Replace and Video Capture. Menu actions must reach their controllers through real events. Two constructions in one process, one per test, must both work, which checks that nothing in the class leaks process-wide state.